The drill window and its form still use placeholder names everywhere: handlers like Form1Load and Combo1Click, controls like Combo2, Label3, Text1 and Timer1, and record fields in a different case style from the rest of the code. Tests and logs built on these names say nothing about what is being checked, so they are hard to read and easy to get wrong. I want every handler, control and record field to have a name that says what it is for. I also want the tests to guarantee that the form and its problem maker can never be copied or moved.

Today the form's entry points are Form1Load, Form1Unload, Combo1Click, Combo2Click, Combo3Click, Command1Click and Text1KeyPress. The roster exposes controls named Form1, Combo1 to Combo3, Label2 to Label5, Text1, Text2, Timer1, Command1, WindowsMediaPlayer1 and a Boxes member. The record has OperationKind, OperationName, Level, DrillMinutes, SolvedCount, CorrectCount, ElapsedSeconds, ElapsedMinutes, PromptText and Answer. Reading a test such as "Combo2 picked at 0 sets Level" means keeping the form layout in my head. The fake log echoes these names as well, so expected sequences like "Label3.SetForeColour(sys:17)", "Combo1.SetEnabled(0)" are opaque.

I'll rename by role. The handlers become OnLoad, OnUnload, OnOperationPicked, OnLevelPicked, OnMinutesPicked, OnStart and OnAnswerKey. The controls become window, operationList, levelList, minutesList, operationCaption, levelCaption, minutesCaption, problem, answerBox, secondsBox, clock, startButton, music and boxes. The record fields move to lower camel case. Answer becomes expectedAnswer, because a bare "answer" is easily read as the child's typed answer. I considered leaving the roster alone and only wrapping it in friendlier accessors, but then the log strings and the widget object names would still carry the old names. The whole point is lost if any of those stay.

The fakes record each call by the member name, so every expected log must follow. "MsgBox.Show(" becomes "boxes.Show(", "Form1.Terminate(1)" becomes "window.Terminate(1)", "WindowsMediaPlayer1.SetUrl(muz.mp3)" becomes "music.SetUrl(muz.mp3)", and so on. The fixture's Pick helper takes a member-function pointer, so those call sites switch to the new handler names. The Qt-side tests look widgets up by object name, so the widget factory probably needs the same names. That includes the two labels the core tests never touch, Label1 and Label6, which become hint and secondsCaption. The clock tests, the form implementation and the fixture all change alongside. I should also search for anything else that still refers to the old names.

One thing the renaming brings up: the constructor builds problems_ from record_ and roster.problem. So the problem maker holds a reference into its own form's record. If a DrillForm were copied or moved, the new form's problem maker would keep writing into the old form's record. That is a quiet and nasty bug. I want the tests to pin this down at compile time. A small trait will require that the type is neither copy- nor move-constructible nor copy- nor move-assignable, with static_asserts for both DrillForm and ProblemMaker. I still need to check whether both classes already delete these operations. If either does not, I delete them there, since the reference member alone would not stop copy construction.

Behaviour must not change. Every assertion keeps its values: the titles "Внимание!" and "Ошибка", the colour codes bgr:16761087 and sys:17, the counts 1000 and 250, and the order of steps. The tests should show the rename is purely lexical. The same sequences should come out under the new names, and the four-operation and end-of-drill tests should still pass unchanged apart from names.

So the tests must hold three things. The static_asserts must compile, which fixes the pinned layout. Every log expectation must use the new member names in the same order. And the record fields must read back the same numbers as before, with expectedAnswer checked where Answer was.